The command-line viewer's tests have grown wordy. Two helpers do nearly the same job: one makes a temp path, the other writes a temp file. Pixel comparison sits in its own helper used by one test. The test for absurd sizes and include counts repeats what the size test and the failures test already do. Table-driven cases declare anonymous structs for two fields. I want the same behaviour checked in fewer, tighter tests, so the suite stays easy to read and extend. Coverage must stay the same: sizes, clamping, failure messages, exit codes, no stray pictures, argument errors.

Today `TempPath` only builds a path in the temp folder, and `WriteTemp` calls it, writes text, and returns an empty string if the file cannot be opened. `CountDifferences` walks the RGBA buffers and counts pixels where any channel differs by more than the tolerance. It serves only the sample test. `LoadPicture` returns early when the file is missing. After that it reads the bytes into a vector. Then there is `NumbersNoRealSkinUsesGiveAClampedPictureOrAReason`. It renders a window whose size and round corner are 2147483648 and expects a clamped picture. It also renders an include with count 2147483647 and expects "more than 1000 includes". The first half duplicates the `--size` test, and the second half duplicates the failures table.

I'll fold writing into `TempPath` through an optional text argument and drop `WriteTemp`. The cost is that a failed write is no longer reported up front. The old `ASSERT_FALSE(... .empty())` goes away, so a skin that could not be written would probably fail later with a less direct message, such as "Error opening file" in place of the expected one. I accept that, because the temp folder is writable in any run where these tests mean anything. `LoadPicture` becomes a single loop guarded on a null file. A missing file gives empty bytes. `stbi_load_from_memory` should then return null, so the function still returns false, though that relies on stb refusing a zero-length buffer. I'd rather keep that explicit guard than add a second early return.

The pixel count moves inline into the sample test. The old loop broke after the first differing channel. The new one ORs the channels together, which gives the same per-pixel count without the break.

The size test becomes a two-case table of command line and expected `width * 1000 + height`. One case is `--size 90,50` on the layouts sample, expecting 90050. The other is the huge temp skin, expecting `kMaxWindowExtent * 1001`, which is width and height both at the clamp. I call `RunSkinView` directly with `--png`, so I should check that this matches what `Render` builds. I also delete the output before each case, so a picture left by the first case cannot satisfy the second. One thing still needs a look: the encoding is only unambiguous while height stays under 1000. For 90×50 that holds. For the clamp case, another width and height pair could in principle give the same sum if the extent is large, so I should confirm the constant's value and judge whether the combined number is still tight enough.

The include-count case joins the failures table. Every row there expects exit code 1, so a pair of path and message is enough and the exit-code column goes. The part file is included by its bare temp name, so it must sit next to `many.xml`. Both now go in the final cleanup list along with the other skins. The argument-parse table also turns into pairs, which drops its struct. I'll tidy neighbouring attribute and resource-reader tests the same way: one-line loops and plainer local names.

The tests must keep pinning down several things. Rendered pictures match the expected PNGs within tolerance. `--size` overrides the markup size. Absurd sizes clamp to `kMaxWindowExtent` in both directions. Each failing skin exits with 1, names its reason and leaves no picture behind. A zero size gives exit 2 with "usage:". Each bad argv gives its parse error.